When the MFT scan asks for attribute-list data to be read ahead, each range goes to the volume as its own request and wakes the read-ahead worker separately. Ranges found together should travel together, in one request and one hand-off, to cut per-range overhead.

Right now `ImageDevice::ReadAhead(offset, length)` handles a single range. It returns early for a forked child (`foreign()`), for an offset at or past `size_`, or for a zero length. Otherwise it trims the length to the image end, creates the `ReadAheadQueue` on first use, and calls `Add`, which pushes one range and calls `notify_one`. `VolumeImpl::ReadAhead` just forwards the call. On the scan side, `ReadAheadVolumeBytes` sends one control call per list. So N lists mean N calls and N wakes. Calling the single-range method in a loop would keep that one-wake-per-range cost, so the whole chain needs to take a vector of (offset, length) pairs instead.

In `ImageDevice`, I check `foreign()` once. Each range is trimmed on its own, and any range with a zero length or an offset past the end is dropped. If nothing is left, I return before creating the queue. `ReadAheadQueue::Add` appends all the ranges under one lock and wakes the worker once. An empty vector returns at once.

The scanner fills a fixed-size batch and sends it when it is full. It must also send the remainder at the end of the scan and on the early-return path after a failed MFT read. The control handler also needs a look: it must now read a count of ranges from the input size.

Tests should pin down:
- each range is trimmed independently;
- out-of-range and zero-length ranges are dropped;
- no queue is created when nothing survives;
- a forked child does nothing;
- a partial batch is still sent.